The report tool reads only S1, S3 and S4 test logs. The unattended sleep runs write cycle summaries named S3-*-cycles.tsv and S4-*-cycles.tsv, and the tool does not take them in. Given such a file or a folder of them, it ignores them. If a folder holds only summaries, it says the folder has no test logs and writes no page. The report should read these cycle summaries wherever it reads logs, whether named directly or found in a folder. It should show them in both the printed summary and the HTML page, and report their problems by line.

Today `gather_files` keeps a folder entry only when `looks_like_log_name` accepts it. `run_report` then sends every path through `read_log` and builds `LogReport`s. When nothing parses it stops with "no test log could be read" and `kExitNothingRead`. A cycle summary is a TSV, not a log, so it needs its own reader and its own result type rather than being forced into `read_log`. Even if it got through the folder filter, it would be misread or rejected.

I choose by name at both points. In the folder listing I accept an entry when `looks_like_log_name` or `looks_like_cycle_summary_name` matches and it is a regular file. In the read loop, after `read_file` succeeds, I check the base name of the path. If it is a cycle summary I call `read_cycle_summary` and skip the log path. Choosing by name, not by content, keeps the dispatch predictable and matches how folders are already filtered. The catch is that a path given directly also goes by its name, so a summary renamed to something else would be read as a log. I accept that.

Each summary's problems become messages in the same form as everywhere else: the shown path, then ": line N" when the problem has a positive line number, then the text. A file that fails to read still produces its error and moves on. That `continue` must now come before the summary branch so an unreadable summary is not parsed from empty bytes. I keep a run only when `is_summary` is true. A file that merely carries the name but turns out not to be a summary then adds its problems and nothing else. The folder message changes so a folder with neither kind says it holds no test logs and no cycle summaries.

The early exit now applies only when both `reports` and `runs` are empty, so a folder of summaries alone still yields a page. The exit message keeps its wording. Elsewhere, the text output gains `cycle_runs_text(runs)` between the log summary and the machine battery. `report_page` takes `runs` as a new second parameter, which means the other caller, probably tests, needs updating. The page side places `cycle_runs_html` before the Logs heading and embeds `cycle_runs_json` in its own JSON script block. The usage text should mention the summaries too.

Tests should check that:
- a folder holding only summaries writes a page and returns success;
- a mixed folder keeps both kinds;
- an unreadable summary reports its read error and is not parsed;
- a summary with a bad line reports "path: line N: …";
- a file that is named like a summary but is not one is dropped without making the run succeed on its own;
- an empty folder gives the new message.